In the name settings dialog, the language list hands the focus to the name field whenever a language is chosen. That is right for a pick from the open list. It is wrong when the user types a language's name or uses the arrow keys on the closed list: after the first key the focus jumps to the name field, and the rest of the typed name lands in the text. Only a pick from the open list should move the focus. Browsing with the keyboard should leave it on the list.

MakeLanguageChoice connects QComboBox::activated to a lambda that always calls editor->setFocus(). Qt emits activated for a click in the popup and also for keys on the closed combo box, so the arrows and keyboard search trigger it as well. When someone types "German", the first letter selects an entry and emits activated. The focus moves, and the remaining letters go into the name field.

I can't tell the two sources apart from the signal itself. So I'll use a small subclass in an anonymous namespace that sets a browsing flag around its own keyPressEvent. The lambda captures the combo box and skips setFocus while that flag is set. Keys in the open popup go to the view, not to the combo's keyPressEvent, so a Return there still hands the focus on. The scripted TypeName helper in the tests assumes the focus moves on Down, so it has to change: it should focus the list first and check that the list keeps the focus. A new test should type "German" on the focused list and check the current text, the focus, and that the name text is unchanged. Then it should pick from the open popup with Down and Return and expect the name field to get the focus.